The command-line converter accepts BMP, TIFF, PNG, JPEG and PBM, but not PDF, and a scanned drawing often arrives as a PDF. Multi-page TIFFs are also a problem: only one image is reachable. Users need to convert a PDF page, whether the page is a single scanned image or drawn content to be rendered, and to pick any page of a PDF or multi-page TIFF. They also want a batch to convert every page. The help text should say all this, including the resolution used for rendered pages.

Today parse_options knows options like --info, --quiet and -o, and usage_text lists PBM as the last input kind. Nothing lets a user name a page or a rendering resolution. The readers are gaining a PageChoice, with a zero-based index and a render_dpi defaulting to 300, plus choose_page and page_count. Options is gaining page, from 1, and render_dpi, defaulting to 300. So this file has to parse two options into those fields and document them. The translation to a zero-based index and the per-page batch naming happen elsewhere.

I'll handle --page and --dpi in one branch because they are parsed the same way. Each takes a value and fails with needs_value if it is missing. Each goes through parse_int with its own bounds: 1 to 1000000 for the page and 50 to 1200 for the dpi. Each gets its own message quoting the bad value. The result goes into options.page or options.render_dpi. A page beyond the file's last one is not caught here, because the count isn't known until open(). The reader reports that as Unreadable with the count known.

The usage text should name PDF among the inputs: a scanned page is read as its image, and any other page is rendered in grey. It should document --page, noting that a batch writes NAME-pN.EXT for each page, and --dpi with its 50 to 1200 range and default of 300. Tests should pin the defaults of 1 and 300, the accepted bounds (1 for page; 50 and 1200 for dpi), the rejection of 0, 49, 1201 and non-numbers with the exact messages, a missing value, and the inline --page=N form.